The listed-path check wrongly flags a symbolic link whose target does not exist yet as leaving the game directory. It needs to be judged by where it would lead once created. Installs can then accept dangling links that point inside the game directory and still reject ones that point outside it.

Today `ListedPathChecker::Check` walks the existing components of a path. For every one that is a symbolic link, it takes `CanonicalPath(prefix)` and tests the result with `PathIsWithin` against `root_`. `CanonicalPath` wraps `realpath`, so a dangling link yields an empty string. The check treats an empty target as `kLeavesThroughLink`, which means a harmless dangling link inside the game directory is rejected the same as one that escapes.

The fix is a resolver that follows links only as far as something exists and appends the rest as text. I am adding `ResolvedPath` for this rather than loosening the empty-target case, because an empty result should still mean a loop, an unreadable link, or a component that cannot be looked through. It caps link hops at 40 and takes `..` textually past the existing part. In `Check`, I only swap `CanonicalPath(prefix)` for `ResolvedPath(prefix)` and update the comments. Tests should cover a link into a real directory, dangling and chained links, relative targets that climb above the root, absolute missing targets, a trailing slash, loops, and a link whose target passes through a regular file.